Creating a fresh reference document (an inet or embd reference, a file reference into empty storage, or an inet appended to empty storage) builds a whole XML tree in memory, copying every name and value, only to serialize it right away. Those one-component documents should be written straight to their bytes. The output must stay byte-for-byte identical to what the serializer produces today, escaping included, so every existing reader keeps working.

Today every new document goes through `NewDocument`. It creates a `storage` root with `version="1.00"` and an empty `image` child, owned through `TreePtr`. Then `AddComponent` adds the component, `SetAttribute` stores copies of each value, and `StoreDocument` serializes the tree. `cvtToInet` and `cvtToEmbed` reach this through a lambda-taking `NewReference` template. `appendInet` and `addFileReference` both carry a `fresh`/`parsed` pair just to handle the empty-storage case. For a fixed-shape document with one component, that is a lot of allocation and ownership plumbing.

I'll add a function that takes the element name and an array of name/value/length attributes and writes the text in one pass: the fixed head, the element with its attributes, then the closing tail. The catch is fidelity. Values must be escaped exactly as the serializer escapes attribute values: `&`, `<`, `>`, `"`, newline, tab and carriage return. Attribute order must match the order the old code used, so `name` comes before `dictionary` in embd and `path` before `frame` in file references. I could keep the tree and only tidy up the callers, but that keeps the copies the change is meant to avoid. Once `NewDocument` and `TreePtr` go, the header no longer needs `<memory>`. The `AddComponent` comment should say it now applies only to parsed documents.

Callers must keep their UTF-8 buffers alive while attributes point into them, so I build the buffers before the attribute structs. Output of `INT_MAX` bytes or more still throws `std::bad_alloc`, and the result is assigned as a reference. Empty values and values made entirely of escapable characters need checking. A test should compare the direct output with the tree-based serialization for such values, and it should check that non-empty storage still gains a component.